The collision cache readers accept any finite, non-negative bounding-sphere radius. A garbled model or sphere file can therefore carry an absurd radius, such as 2147483647, and the game will use it. The writers have the opposite gap: they will save a sphere of any size, which lets a cache end up holding something a stricter reader would refuse. The cache should treat a radius wider than the widest terrain (100,000 across) as a bad file, so it gets rebuilt. A sphere too large to be read back should never be written.

Today ParseModelInto and ParseBoundingSphere each repeat the same head parsing. They read a label and a float radius, reject it only if it is below zero, then read a labelled centre vector. The reader's Float already refuses non-finite numbers. Beyond that, nothing bounds the radius, so any huge finite value passes. WriteCollisionModelFile and WriteBoundingSphereFile hand the formatted text straight to WriteFileReplacing without checking anything.

I want one upper bound that the header states: a constant CollisionCacheMaxRadius of 100000.0f, justified by the widest terrain. A small PlausibleRadius helper checks 0 ≤ r ≤ max. Since both files begin with the same sphere head, I'll give CacheReader a Sphere method that reads the label, the radius, the plausibility check and the labelled centre. The two duplicated conditions then collapse into one call. I could leave the check in each parser, but that keeps two copies that can drift, and the duplication is already there to remove. The bound is inclusive, so exactly 100000 is accepted and 100001 is refused.

The writers need the same predicate so that what gets written can always be read back. Otherwise the cache would hold a file that its own reader calls bad, and it would be rebuilt on every load. A refused write should return false before WriteFileReplacing runs, so no file or temporary is created and any existing file stays untouched. A NaN radius fails both comparisons in PlausibleRadius, so it is refused as well.

Tests need to cover several things. The round-trip test currently uses a radius of 123456.7, which is now out of range, so it needs a smaller value such as 12345.67 with its expected text updated. The refused-input list should include a model whose radius is 100001. ParseBoundingSphere should reject 2147483647 and accept 100000. A write test should build a model, set its radius to 100001, and show that both writers fail, the model file never appears, and the existing sphere file keeps its old contents. The fuzzer should also abort if any parsed radius exceeds the maximum.